The Win32 shim header declares drawing, region and palette calls, but it has no way to list the fonts that are installed. Code that offers a font choice or checks that a face exists needs EnumFontFamilies and its callback type, with the usual font-type flags, so it can enumerate families and their styles or sizes.

This header gives the engine a small Win32-shaped API. It covers clipping, regions and palettes, but nothing enumerates fonts. Any caller that wants the installed families, or the styles of one face, has nothing to call. So I am declaring EnumFontFamilies with the standard FONTENUMPROC shape, which takes a LOGFONT, a TEXTMETRIC, a font type and an LPARAM. I am adding the RASTER, DEVICE and TRUETYPE font-type bits next to it. Keeping the real Win32 names and signature means caller code reads as it would on Windows, and a new shape of my own would lose that.

The comment has to pin down the contract, because the implementation will follow it. With no face, there is one callback per installed family, in name order. With a face, there is one callback per style of a scalable face, or one per size of a bitmap face. A zero from the callback stops the enumeration. The function returns the last callback's answer, or 1 when no callback ran. Tests should check the name ordering, the early stop, and the return of 1 for an unknown face. The definition still needs writing wherever this shim is implemented.